Opening a file beneath the sandbox root has no way to ask that writes reach the disk before they return, so WASI's sync fdflags (sync, dsync, rsync) are not honoured on Windows. The caller also cannot tell whether an open with a create disposition made a new entry or found an existing one. That matters for charging new names to the disk budget and for refusing creation when the budget is full.

Today open_beneath resolves the last component and calls open_in with the request's access, disposition and options: directory or non-directory, always combined with FILE_OPEN_REPARSE_POINT and synchronous I/O. Nothing passes FILE_WRITE_THROUGH, and NtCreateFile's io.Information, which says whether the file was created, opened or overwritten, is discarded. The OpenRequest struct is getting a write_through flag and an optional created pointer. In open_beneath I OR in FILE_WRITE_THROUGH when write_through is set and pass request.created down to open_in. open_in gets a defaulted bool* created, so its other callers stay as they are. It sets *created to true only when the status did not fail and io.Information equals FILE_CREATED. An overwrite or a plain open counts as not created. Reporting from the real NtCreateFile result avoids a separate existence check beforehand, which could race with another process making the same name.

On the caller side, path_open sets write_through only for non-directory opens that carry a sync mode. It calls names_changed(1) only when the entry was actually made. Edge cases: a failed open must leave created false, and a directory open with sync flags must not write through. Tests should check that O_CREAT on a new name charges the budget once, that reopening an existing name charges nothing, and that sync flags come back in fdstat.